The viewer has no way to check what the screen really shows. Users want a "表示の確認" item in the popup menu that reads every monitor's current picture, including the viewer's window and any windows in front of it, and reports it in a box. This matters for judging whether the viewer is really visible.

The Desktop interface lets the program draw, open forms, sleep and quit. It cannot yet read back what the monitors show, so a display-check menu handler has nothing to call. I am adding one pure virtual method, ReadScreen, that fills a stripcheck::Desk. I forward-declare that type so this header does not pull in the checker's headers. It returns false when the screen cannot be read. The work belongs in the desktop layer because only the window system knows what lies in front of the viewer.

A hard edge case is timing. The check is started from the popup menu, so the menu's own windows may still cover the viewer. The contract therefore says the read waits until the viewer, and whatever the menu lay over, have painted again. It also lets the window system run while it waits. Because the method is pure virtual, every implementation must gain it. That means the Win32 desktop, the simulated desktop with its windows in front, DPI settings and a way to make reads fail, and the timing wrapper with its new call name. Tests on the simulated desktop should check that windows in front appear in the picture, that the reported DPI values come through, and that a failed read returns false.